Command dialogs keep finding model tables each their own way. Some copy a document-to-model-database-to-table lookup into a private helper. Some build a local table object and connect it to the database. One reaches the model database by ID through the database control. One dereferences the model database with no null check. The model control dialog has its own copy too. The lookup should behave the same everywhere, including when no document is open, so that a fix to it lands in one place.

Right now CModelCtrlDlg has a private GetClassPtr. It takes CDBDoc::m_pDBDoc, asks it for GetModelDB() when the document exists, and passes the result to TableOf<CClassMctl>. OnInitDialog and OnOK both go through it, and both already handle a null table: init falls back to m_mctl.Initialize(), and OK simply doesn't end the dialog. The thickness dialog and the eigenvalue dialog's anonymous Table<C> have the same body almost word for word. The record grid's FetchTable is a close cousin, the member-creation and fiber dialogs connect local tables by hand, and the nonlinear link item dialog reaches its table through an unchecked GetModelDB(). I'm moving all of these onto one shared template in common/CmdModel.h, CmdModelTable<T>(), which returns nullptr without a document or database. The fiber dialog needs an overload that takes an explicit document, since it holds m_pDoc.

For this file, the work is to include the header, drop GetClassPtr and its declaration from the class header, and call CmdModelTable<CClassMctl>() at both sites. I'm not keeping GetClassPtr as a thin wrapper, because that would leave the per-dialog layer I'm trying to remove. The behaviour has to match the old helper exactly. With no document, the table is null, so init falls back to defaults and OK stays open. With a document, the result must be the same pointer TableOf gave before. A test should check the no-document path and a round trip of Get and TR_Add through the shared helper.